When a site runs against a database server, the Utilities backup list still shows every backup file in the data folder. That includes copies of the site's earlier local database, which the server cannot restore. The list should offer only backups the server can actually restore, so users don't pick one that won't work.

ListBackups clears lstFiles and fills it straight from backupFiles(s.AppDataFolder). That list holds every backup-looking file in the folder. A site that has moved to a server still keeps old .mdb copies there, such as MPBXbackup_2014-12-31.mdb, and they show up next to the server's own dumps. I keep the folder scan as it is and filter afterwards. When s.DatabaseUrl is non-empty, I drop any name that does not end with kServerBackupExtension, which comes from store/ServerBackup.h. Changing backupFiles itself would probably affect other callers that need the full set, so the filter stays in the listing.

The filter runs before the isEmpty check. If only .mdb copies are present, the header line is left out too. In the test, the server-mode branch creates an empty 2014 .mdb file, returns to tab 0, then re-enters Utilities. It expects exactly the header plus the 2015-06-30 backup.